With emboldened text, the ink recorded for each word is wrong whenever a word is clipped. Emboldening draws every glyph a second time one pixel to the right, and the duplicates are only filtered for pixels that land inside the canvas and clip. Off-canvas or clipped pixels get recorded twice, so a word's ink depends on where it was clipped. Each pixel that emboldening adds should be recorded once, whether it is visible or not, so ink measurements for bold text stay consistent and reliable.

In `Canvas::Text`, each glyph's bitmap is walked once per pass, and pass 1 shifts every pixel one column right to embolden it. To avoid counting a pixel twice, the loop skips any pixel that is `inside` and already has `Owner(px, py) == id`. That test only works where ownership exists, which is inside the canvas and the clip rectangle. Outside it, every overlap between the two passes is pushed onto `drawn.words.back().ink` twice. The test also depends on ownership state rather than on the glyph itself, so a pixel already owned by this word for some other reason is probably dropped as well.

The overlap is fully determined by the bitmap. A pass-1 pixel at column `col` lands exactly where pass 0 put column `col + 1`. So I will put the "is this bit on" logic in a small lambda `on(col)` that returns false past `bm.width`. That bound covers the last column and keeps the mono bit lookup within the row. Pass 1 then skips a pixel when `on(col + 1)` holds. This is independent of clipping and ownership, so I can drop the `Owner` check entirely. Skipping the pixel also skips rewriting it, which is harmless because pass 0 already painted it the same colour. While nearby, I'll hoist the loop-invariant `w` in `PaintedOverWhereChanged` out of its loop.

A test should draw a bold word partly outside the clip and check that its ink count matches the count for the same word drawn fully inside. It should also check that a single-column glyph edge gains exactly one extra pixel, for both mono and grey bitmaps.